When a saved page file cannot be opened, the loader reports Qt's own error wording. It also never checks whether reading succeeded. Loading a missing file, or a folder with that name, should fail with "Cannot open file" followed by the system's reason in the program's own wording, as the other readers now do.

Right now TfrEMFPages::LoadFromFile opens a QFile, builds the Exception text from f.errorString(), and passes f.readAll() straight into TfrStream. That has two problems. The reason is Qt's wording, not the text the rest of the program uses for system errors. And a failure partway through readAll goes unnoticed. The picture loader, the text import, the INI loader and the layout reader are all moving to the shared platform::readFileWhole. That function returns std::optional<QByteArray> and fills a reason from systemErrorText, and it refuses a directory with EISDIR. I'll use it here too instead of adding more checks around QFile, so every reader fails the same way.

The message prefix "Cannot open file \"%1\". %2" stays, so callers don't change. QFile is no longer used, so its include goes. I still need to check that whole_file.h reaches this file through an existing include. The test should check the exact message for both a missing file (ENOENT) and a folder with that name (EISDIR), and confirm that the already-loaded pages stay untouched after each failure.